Binary128 steps and Extended steps check their results by different rules. Raw quad sums, products and quotients can carry NaN or infinity unreported, and a zero divisor gives no error. Rounding to a held double exists in two versions. Both precisions should report faults the same way and round to double through one shared path.

Right now `Extended::checked` tests a long double for NaN (invalid operation) and infinity (overflow) on its own. The binary128 header has a separate inline `holdAsDouble(Quad)` that only catches overflow. I also keep a `holdAsDouble(Extended)` that rounds through `checked`. The rounded-to-odd helpers use the raw `x + y`, `x * y` and `x / y` without any check. Since binary128 holds every long double exactly, `Extended::checked` can just call a quad-level `checked` and share its rule. One `holdAsDouble(Quad)` then serves both precisions: callers pass `.value()`, and roundOnce routes its result through it too. `quotientRoundedToOdd` should report a zero divisor the way Extended's division does.

`ln` and `exp` exist mostly for `PowerOf`, so I drop them, and it takes `std::log` and `std::exp` through `Extended::checked`. The catch is that `ln` mapped zero to a division-by-zero fault, while a checked `std::log(0)` gives −∞, which reads as overflow. I still need to look at whether `PowerOf` can reach that path with zero or a negative base. Tests should cover the odd sum, product and quotient overflow and the quotient's zero divisor, and holding quad values beyond the double range.